The journal reader decodes big-endian integers by casting a string's buffer to raw byte pointers at an offset and passing them to a plain decoder. These reads should go through the project's shared byte-reading helper, so that bounds and byte handling live in one place and not in scattered pointer arithmetic.

Two places in this file decode big-endian values by hand. TJournalReader's field read and Checked both call ReadPlainBE on a reinterpret_cast of a string's data plus an offset. The field read first checks the remaining size, setting broken and returning 0 if it is too short. Checked relies on its own size guard: the journal must hold at least the magic plus 4 bytes before it reads the trailing checksum at body. The casts are noisy, and any bounds assumption is implicit at each call site. I plan to construct a TByteReader over the string and call BEAt(offset, bytes). That is the helper rtl/byte_reader.h offers, so I include that header.

I keep the existing guards, so behaviour stays the same as long as BEAt reads big-endian in the same order ReadPlainBE did. I need to check that against the helper's definition. Whether BEAt throws or clamps on an out-of-range read also needs a look. The current guards should keep both call sites in range anyway.

A test should pin down three things. A well-formed journal's checksum still validates. A journal shorter than the magic plus 4 bytes still yields an empty string. A truncated field still sets broken.